The control-module record types (IdenRecord, DqRecord, the catalog records, XrefRecord, SpdmRecord) are each declared in their own reader header, in the global namespace. Code that needs a record type has to include that module's reader. The record types should live together, and the module readers should sit in the project's own namespace and no longer pollute the global one.

Today this header declares IdenRecord inline: RCID, the string fields from MODN through DCDT, SCAL as a long, COMT, the four YN flags, and EXSP and FTLV. It sits next to SDTSIdenFile, and both live in the global namespace. The DQ, catalog and xref/spdm headers follow the same pattern. That means anything that only needs the record data still pulls in a reader class. I'm moving the definitions into one shared header, sdts/run/control_records.h, and including it from each reader.

I'm keeping the field names and default values unchanged so that code reading these records still compiles. With the struct gone, this header no longer uses std::string, so <string> can go. <vector> stays for m_records. I'm wrapping SDTSIdenFile in corvane::sdts. The matching .cpp files need the same namespace, and callers elsewhere probably need qualification or a using-declaration; that still needs a look. A test should check that the IDEN records read back with the same field values as before.